The grammar code calls the author-written description of a mode a "spec": the struct, its shared-pointer alias, the parameters that take it, and the header that declares it. "Spec" is vague and clashes with other uses of the word in the project, such as the tree-building helper in the tests. It does not say that this is the declarative definition a grammar author writes, as opposed to the compiled mode the engine runs.

Please rename the concept to "mode definition" everywhere it appears: type, alias, header, parameters and the grammars that build modes. Behaviour must stay exactly the same.

Today the Grammar constructor takes a ModeSpecPtr for the top-level mode. It walks the tree through addMode, which records each raw ModeSpec pointer in a seen vector so that shared sub-modes compile only once. addMode copies className, returnBegin, excludeEnd and the keyword list into a CompiledMode, derives endsImplicitly from end, recurses into contains, and then calls compileScanner. compileScanner builds the alternation from the children's begin patterns, then the mode's own end and illegal patterns. The free helpers beginPattern and keywordList also take a ModeSpec.

The problem is only the name. "Spec" does not separate the author's declarative input from the compiled form, and the word is also used for unrelated things, such as the TreeSpec helper in the tree-model tests. I want a single clear term, so I am renaming ModeSpec to ModeDefinition, ModeSpecPtr to ModeDefinitionPtr, and the header to mode_definition.h. The parameter names follow, from spec to definition, so the code reads consistently. makeMode keeps its name, since it already describes what it does and every grammar calls it. I considered a type alias for the old name as a transition aid, but the codebase is small enough to change every user at once, and a leftover alias would keep the vague word alive.

The change has to be purely mechanical. Field names such as begin, beginKeywords, keywords, end, illegal, returnBegin, excludeEnd and contains stay as they are. The designated-initializer grammars such as java and tiger keep compiling without any other edits. The logic must not move at all. seen still stores raw pointers obtained through get(), so identity-based deduplication works as before. index 0 still marks the top level for endsImplicitly. compileScanner still dereferences seen[child] to get each child's begin pattern. I am keeping the maxNestingDepth constant and the collectNestings call untouched.

Beyond this file, the grammar header needs the new include and the new signatures for the constructor, addMode and compileScanner. The struct's own header moves to its new name, with the contains vector and makeMode updated to the new type. Every grammar factory, such as javaTopLevel and tigerTopLevel, switches its return and local types. The test helper TreeSpec is renamed to TreeShape, with its parameter becoming shape, so "spec" does not linger with a different meaning. I still need to search the project for any other include of mode_spec.h and for build files that list the header by path, because the file is moving.

The main edge case is a long line. The compileScanner signature grows once both parameter types get longer. I am leaving the wrap to the formatter rather than hand-breaking it. Comments that say "spec" in the moved header, if any, should also read "definition".

For tests, nothing new is needed. The existing highlighting tests for the java and tiger grammars should pass unchanged and produce identical class nestings, which shows the rename kept behaviour intact. A clean rebuild that finds no remaining reference to ModeSpec or mode_spec.h is the real check, along with the tree-model tests still passing after the TreeShape rename.